Some lots on the demo's streets sit under what the HUD draws over the street (its panels, the crews' yard, the bar), under the tip, or under a tutorial lesson's card, so the player cannot drop onto them whole. Every lot should stay clear.

The street data currently places lots where the gameplay overlay, the tip or a tutorial card covers them, which makes drops onto those lots unreliable. The showcase test expects 12 sprites on the "Lot" layer. Once the covered lots are moved or dropped from the showcase town, that layer probably ends up with 6. I would rather fix the street layout than shrink the HUD, because the panels already have to make room for the longest customer line. So this test's expectation changes to 6u. The rest of the showcase checks, including the three houses and the rule that lot sprites draw through their AI, still need to pass unchanged.

The real guard is a layout test that checks every street. It paints what covers the street onto a canvas of a colour no overlay uses. The backdrop's sequence is saved and restored around that. The test then asserts that no lot's pixels land on anything painted. There are edge cases. The tip counts only while it shows. A lesson's card counts only on tutorial streets, and only for lessons that ask for lots. Anything outside the 1024×768 canvas counts as covered. Idle crews behind the main menu should also be put in their yard, ordered as the idle crews of each phase count themselves in play, so the yard the test checks matches what players see.